The TRC and HTR readers always read data lines' numbers on a second thread of their own, which the file library forces on every user. A reader's sink should decide whether lines are parsed at once on the reading thread or in threaded batches. Threads should come from the application.

Today the TRC reader hands every data line after the first to a LineBatches, which spins up its own second thread to parse the numbers of one batch while the next is split. The HTR SinkFrames does the same. A sink has no say in this, and the file library owns a thread whether or not its user wants one. I want the sink to say how its lines are parsed. So TRCSampleSink, and HTRFrameSink alongside it, get a virtual Parsing() that by default returns no LineParsing, meaning each line is parsed and handed on at once on the caller's thread. LineBatches takes that pointer. The exchange-side fillers (MarkerSetFiller, SkeletonFiller) then return a ThreadedLineParsing they own, so they keep parsing on two threads. A forward declaration of LineParsing is enough in this header.

I need to check a few edge cases. The first line is still parsed directly. A sink returning false or throwing must stop reading the same way in both modes. The batches member must be torn down before the rest of the reader while a batch is in flight. Tests should show that with no LineParsing, every line arrives in order on the caller's thread and a failure passes on. They should also run the same check against the threaded parsing.